Loading the email settings sizes the memory block for the message body as if every body file must be converted to UTF-16, so a file that is already UTF-16 gets roughly three times its size reserved for nothing. For large message files this wastes memory and can make the allocation fail, and a UTF-16 big-endian file close to 4 GB also hangs the load. UTF-16 bodies should take only the room their bytes need and load normally at any readable size. The UTF-8 and ANSI bodies that do need converting should keep working as they do today.

Today `LoadEmailSettings` reserves `BodyRoom(size)` behind the `EmailRecord`, and `BodyRoom` always returns `3ull * size + 256`. That covers the raw bytes, the four zero bytes `ReadBody` writes behind them, and a UTF-16 copy of at most one unit per byte. The copy is only written for UTF-8 and ANSI files, though. `DecodeBody` hands UTF-16LE text on as it stands, and byte-swaps UTF-16BE text in place. So for those files two thirds of the block sit unused. For a file of a few hundred megabytes that is a real cost, and the `::operator new(..., std::nothrow)` returning null makes the whole load return `nullptr`.

The fix is to decide before allocating whether the file will be converted. That needs the file's mark. A helper already reads a file's first bytes and runs `EncodingFromMark` on them. It is `EncodingOfFile`, and at the moment it is local to the settings-writing code. I'll move it into the text-encoding utility next to `EncodingFromMark`, so both places share it. That file then also needs the files header for `FileSizeOf` and `ReadFileBytes`. A small `NeedsConversion` predicate decides the case: UTF-8 and ANSI need it, the two UTF-16 forms do not. `BodyRoom` then takes that answer. A converted file keeps the current formula. Any other file gets `size + 8`, which holds its bytes, the four zeros, and a little slack.

Reading the mark first and the whole file later leaves a window in which the file can change. If it becomes UTF-8 or ANSI in between, `DecodeBody` would write a conversion into a block too small for it. So `ReadBody` and `DecodeBody` will carry the flag used for the allocation. `DecodeBody` will recompute the encoding from the bytes actually read, and if that encoding needs conversion but no room was reserved, it returns and leaves the body absent. The opposite change needs no check, because a file that turns into UTF-16 after room was reserved for a conversion just has room to spare. When `EncodingOfFile` cannot read the head it reports ANSI, so the larger room is reserved. That is the conservative direction. The flag is only set when the file is readable and non-empty, which matches when `ReadBody` runs at all.

While in `DecodeBody` I also want to fix the big-endian swap. The loop uses a `uint32_t` index stepping by two while `i < size`. With a size near the top of the 32-bit range, the index passes the last even value and wraps to a small number, so the loop never ends. Now that UTF-16 files of that size can actually get a block, this path becomes reachable. I'll move the swap into a helper that takes a 64-bit count and index. For an odd count, the last byte is swapped with the zero byte behind it. That byte lies within the four zeros written after the data, so it still fits inside `size + 8`.

The pointer `converted` is still computed from `raw + ((size + 5) & ~1)` for every encoding, but it is only written through for the converting cases. With the smaller block it still points inside the block for UTF-16 files, but with no room behind it for a conversion, so I should check that nothing on the UTF-16 path writes through it. Probably nothing does, since those cases swap or flag and then break.

Tests should cover four things. UTF-16LE and UTF-16BE bodies, including odd lengths, must still load with their text intact. UTF-8 and ANSI bodies must still be converted as before. A file that reads as UTF-16 when sized but as UTF-8 when read must end with no body and no write past the block. Finally, the settings writer must still pick the right encoding through the relocated `EncodingOfFile`.